A record file whose line ends were changed (for example by dos2unix, or by a text-mode copy that turns CR LF into CR CR LF) gets a different digest from the original. The history then takes it for a new record and imports the same run twice. Copies that differ only in line ends should count as one record. Histories that were built with the old raw digests must still recognise them.

Right now recordDigest is a plain SHA-256 over the bytes exactly as they are. Any change to line ends therefore yields a new digest, and the import check that compares against stored digests treats the copy as unseen. I'll make recordDigest hash a normalised form instead: every carriage return removed, and one final line feed, which a tool may add and the reader allows, chopped off. The raw hash stays available as rawRecordDigest. I'm keeping it rather than rewriting stored digests, because older histories hold raw digests of the files they took in. For that reason lookup needs knownDigests, which returns the normalised digest first, then the raw digest of these bytes, then the raw digest of the record rebuilt as the screen writes it. That rebuilt form uses CR LF joins, no final line end, and keeps the run date line's own CR. Duplicates are dropped from the list.

The import code probably has to check every known digest, not just one, and that still needs a look. Tests should cover the CR LF, LF, no-CR and trailing-newline variants. CR CR LF should share the same digest even though it stays unreadable. Each variant's known digests should include the original's raw digest and contain no repeats. A record with a changed value must still get a different digest.